Computing the Laplacian rows in parallel can fail partway when memory runs short. Each worker allocates its own cache of three rows of window weights, and an allocation failure there cannot be reported cleanly from inside the threads. Memory trouble should surface before the parallel work starts, where the caller can handle it.

Right now the lambda passed to parallelFor makes its own three vectors of rowFloats floats, which is (width - 2) * kPairs, and resizes them every time it runs. For a wide image that is a lot of memory. If it fails, a bad_alloc gets thrown inside an OpenMP region, and an exception escaping there cannot be caught by the caller. So I want all of this memory reserved up front, on the calling thread, where a failure propagates normally. I'll build one array of three vectors per thread, sized by omp_get_max_threads(), and have each chunk pick its set by omp_get_thread_num(). Reusing the set across chunks on the same thread is fine because cachedRow is still reset to -1 for every chunk, so stale data is never read.

One thing to check is whether parallelFor can run more threads than omp_get_max_threads() reports, or use nested regions where the thread numbers repeat. Either would break the indexing, so I need to look at how it is written. A test should cover several thread counts and confirm the rows match a single-threaded run exactly.